TRACEMIX, FLIPLINE and the shrink tool each decide in their own way whether to make a SEG-Y output's trace headers state the reel header's sample interval. Each repeats an "is this SEG-Y?" check at the point where traces are written. The behaviour should be the same for every tool that writes several formats, so that SEG-Y outputs always state the interval and other formats are left untouched.

Today TracemixMain keeps a `SegyReelHdr reel` and, at each output chunk, branches on `a.path == TuPath::kSegy`. It calls `WriteSegyTraceRecords` for SEG-Y and a plain `out.Write` for everything else. FLIPLINE and the shrink routine each test `in.path == TuPath::kSegy` before calling `StateSegyTraceInterval` on a single header. The path test and the use of the reel header are separate, so nothing ties the reel to an output that has actually built one. I want the reel's presence to decide: a `const SegyReelHdr* interval_reel` that starts null and points at `reel` only after `BuildTuReel` succeeds. In TRACEMIX that is after the status check. One helper then runs over a block of records and does nothing when the pointer is null. This beats keeping the path comparisons, because the writer stays the same whatever the format.

The helper has to skip a trailing piece that is not a whole record. It also has to ignore records shorter than `kSegyTraceHdrBytes`, which `WriteSegyTraceRecords` already guarded against, so that function can delegate to it. In TRACEMIX the write becomes a plain `out.Write` after the helper runs. A test should pin three things: a null reel leaves the bytes unchanged, whole records get the reel interval while a trailing piece keeps its value, and records that are too short stay untouched.